The photo folder scan only picks up JPG, BMP and GIF files. PNG, WebP, TIFF and HEIF pictures in a folder are silently skipped, so users who keep photos in these formats cannot use them. The scan should also take .png, .webp, .tif, .tiff, .heic and .heif files, in any letter case. Ordering and the recursive option must work as before. Look-alike extensions such as .avif and .jpeg must still be left out.

Today the scan decides by extension alone, against the three entries in kScannedExtensions: ".JPG", ".BMP" and ".GIF". The existing test already relies on case-insensitive matching ("z.Bmp", "a.bmp"), so the entries stay upper case. The picture loader is gaining PNG, WebP, TIFF and HEIF decoding, with content-based detection in DetectImageType and a codec table. Without a matching change, though, those files never reach it from a folder. The simplest fix is to extend the same extension array to nine entries. TIFF needs both ".TIF" and ".TIFF", and HEIF needs both ".HEIC" and ".HEIF". I keep the extension filter rather than calling DetectImageType on every file while scanning. The filter is cheap and needs no file reads. The loader still checks real signatures later, so a misnamed file is typed by its signature there.

The test should create one file per new extension, with mixed case ("i.WEBP", "o.Heif"), to pin case-insensitivity for the new entries too. I also add a "p.avif" decoy that must stay out, since AVIF is close to HEIF but is not listed. The existing exclusions still hold: ".jpeg", ".txt", no extension, and the empty folder. The expected lists pin full-path ordering in both the flat and recursive rows. That ordering puts "B.JPG" before "a.bmp" and places "m/f.bmp" and "m/n/g.jpg" between "l.heic" and "o.Heif".